When a Moodle grading worksheet writes its maximum grade with a decimal comma, such as "5,00", the grades we fill in still come out with a point ("3.50"). Moodle locales that use a comma then get a mixed file. A row's grade should use the same decimal separator as that row's maximum.

Today `Worksheet::read` takes the maximum column's text, swaps any comma for a point, and parses it into `WorksheetRow::maximum`. After that the row keeps nothing about how the number was written. `fill` then passes the score to `worksheetGrade`, which always formats two decimals with a point. So a worksheet whose maximum reads "5,00" gets grades like "3.50" written back. I want each row to remember whether its maximum contained a comma, and `fill` to turn the point into a comma for that row. I'd rather not change `worksheetGrade` itself, because its contract is point-formatted, and a per-row flag fits better than guessing a locale for the whole file. An empty grade stays empty. A maximum that fails to parse still falls back to 100, but its comma flag still follows the raw text.

The header comment on `worksheetGrade` should explain the comma case. The existing "5,00" test row probably needs its maximum changed to "5.00" so it keeps expecting point grades. A new test should pin down that a comma maximum yields comma grades like "3,50".